Saving the desktop editor wipes tiles the user cannot see right now, such as menu items they are currently denied or windows not yet part of the program. When the right comes back, the tile is gone. Saving should keep those hidden tiles in their positions unless the user has put something else there. Tiles naming items that no longer exist should still be dropped.

Today `Save` deletes every 'ESCRITORIO' row for the user in config2 and then inserts one row per non-empty position of the `cfg` it receives. That `cfg` only holds what the editor could show, so a stored tile for a denied or unavailable item comes back empty and is lost on the delete. I want the caller to decide which hidden items deserve to survive. So I add an optional `keep` predicate. When it is given, `Save` loads the stored desktop with `Load(usu)` inside the same `MainUnit`, and for each position from 1 to `kTilePositions` it copies the stored tile into the config being saved. It only does this when the incoming slot is empty and `keep` accepts the stored name.

A new tile placed on that position wins. A name `keep` rejects, such as an item that does not exist, gets dropped. A null `keep` keeps the old behaviour. The callers, probably the editor's save path, still need a look so they pass the predicate. Tests should pin down denied and not-yet-available tiles surviving, an unknown item being dropped, and a replaced slot taking the new tile.